When something changes in the world, such as an object being removed, spawned or hurt, nothing can currently tell when in the frame it happened. It could be mid-update, during a particular object's own update, or between updates. Code that records or debugs these changes needs a way to ask the world where its update stands.

Right now CWorld::update indexes new objects and then walks the object list. For each object it calls object.update(), respawns a dead avatar whose release timer has run out, reindexes, and offers pairs. After the walk it calls deleteRemoved. None of this progress is recorded. Any hook that fires partway through, for example something queued for removal or a new object indexed, cannot tell whether it came from inside an object's update, from the pairing stage, or from outside the frame altogether. I will keep three pieces of state on the world: a flag that is true for the duration of the walk, a pointer to the object whose update is running, and a count of finished walks. Read-only accessors expose them.

The pointer is set only around object.update() and goes back to null straight after. That way respawning, reindexing and pair offers read as "between objects" rather than being charged to the object. Skipped objects never set it. I end the walk and increment the counter before deleteRemoved, so deletions show up outside the walk but are still counted toward the finished update. One thing to check: if update() throws, the pointer and flag stay stale. A test should check that the pointer is non-null only inside an object's update, that the flag is false during deleteRemoved, and that the counter goes up by exactly one per call.